The end-to-end test helpers can launch the verdanta executable directly, but only as a single process with a fixed argument vector. Tests that need the program inside a shell pipeline or with shell redirection, on non-Windows hosts, have no way to do it. That includes cross builds where the executable runs under an emulator. Tests that check what the program reports on stderr also trip over progress output, whose counts and "done in" timings differ from run to run. We want shell-driven runs, an easy way to extend argument lists, and stderr comparisons that ignore progress lines.

Today RunVerdanta builds its argv inline. When VERDANTA_EXECUTABLE_EMULATOR is defined it first pushes the emulator, then VERDANTA_EXECUTABLE, then the caller's arguments. It hands the result to RunChild with the child environment and working folder, and captures out and err through files in a TemporaryFolder. Nothing else can get at the "how do I invoke verdanta" part. A shell-based test would have to copy that emulator logic, and would likely get it wrong on cross builds.

So I first pull the command prefix out into its own function that returns the emulator (if any) followed by the executable, and have RunVerdanta start from it. RunVerdanta's behaviour stays the same. On top of that, for non-Windows only since it relies on /bin/sh, I turn the prefix into a shell string by wrapping each word in single quotes and joining with spaces. Tests can then splice it into pipelines. I also add a runner that executes a line through "/bin/sh -c" in a given folder, using ChildEnvironment with no extra variables. It captures stdout and stderr exactly the way RunVerdanta does. Reusing RunChild here, and not calling system() or popen, keeps the same exit-code handling and file-based capture. The single-quote wrapping does not escape embedded single quotes. Build paths containing an apostrophe would break it, and I accept that for test executables.

A small helper returns a copy of an argument vector with more arguments appended. Tests can then share a base invocation and vary only the tail, with no need to hand-write insert calls each time.

For stderr, I want a filter that keeps messages and drops progress lines. I treat a line as progress when it contains ": ", does not begin with "verdanta: ", and the text right after the first ": " either starts with a digit or starts with "done in ". Lines prefixed "verdanta: " are real diagnostics even when a number follows the colon, so that prefix check is needed. If ": " ends the line, line[colon + 2] reads the terminating null, which is not a digit. The compare at that position is also within bounds. Nothing goes out of range. I need std::isdigit, so I include cctype and cast to unsigned char.

Tests should pin down a few things. RunVerdanta still works unchanged, emulator included. A shell line built from the quoted command runs and returns the program's exit code and output. The message filter keeps "verdanta: " lines and unrelated text, and drops lines like "name: 42…" and "name: done in …". The new declarations also need to go into the matching header, guarded the same way for the shell pieces. That header still needs a look.